When a background job fails or needs the user (approve a sign-in in the browser, no applications chosen, sync not set up), the only sign is a desktop notification that is easy to miss. The main window should show the problem itself and offer buttons that put it right, such as try again or open accounts.

Today the job header only describes MDJobNotice, which carries text for the desktop notification, and MDJobResult, which is what a job's body reports back to the queue. Nothing describes a failure in a form the window can act on. I'm adding a small value type that holds the notification's title and text, the same strings mardel-cli prints, so the two don't drift. It also holds a list of fixes and a flag that tells "needs the user" apart from "failed". A scoped enum of fixes keeps the type free of UI code: TryAgain, OpenAccounts, ChooseApplications, ChooseCharts, SetUpSync and CopyAddress. The delegate maps each fix to a title and an action.

Whether a problem is set is decided by non-empty text, so a default value means "went well". In that case the delegate clears that source's entry from the message bar. Canceled jobs, and the case where there is no main window, must leave the bar untouched. The queue's jobEnded signal has to carry this type, and the review and rank workers can take a precheck that returns one before they start. Tests should pin down three things: a failure shows in the bar with the right buttons, a later good run of the same job clears it, and a cancel changes nothing.